When I rename a team and save, the save works, but the team list still shows the old name until I scan the file again. The editor's own table of names stays stale too. The list should show the new name right away, spelled as a fresh scan would show it, and the same entry should stay selected. Also, pressing save with no team chosen should always say to choose a team first. Today, empty boxes can produce a complaint about missing numbers instead.

At present `save()` builds the `SaveRequest` first and fills `teamPosition` only when `teamSelection()` is non-negative, leaving `saveTeam` to find out that there is no team. Because the box contents are checked along the way, empty boxes probably get refused as having no numbers before the missing team is ever mentioned. I'll read the selection first and return at once with `kChooseTeamFirst` when it is negative. Then the rest can index `teamPos_[i + 1]` unconditionally. On a successful save, `loaded_` is updated, but `teamNames_` and the list keep the old name. I'll refresh them only when `changed->names[0]` is set. The dereference assumes `changed` is filled whenever `saved` is true, which rests on `saveTeam` refusing a half-loaded team; that still needs a check.

For the refreshed name, I won't show the UTF-8 text from the box as it stands. I'll write the field through `encodeName` into the table entry, so it holds exactly the bytes now in the file, trailing zeros included. Then I'll derive the list text with `nameUpToFirstZero` and `utf8FromWindows1252`, as a scan would. This needs a `renameTeam` on `Face`, in the fake and in both front ends, and it must keep the selection. The Win32 combo box can only delete and reinsert, so it restores the current selection afterwards. The test should rename a team to "Café" and then check the message, the listed texts, that the selection stays on the entry, and that the stored name is 0xE9 plus zero padding.